The time-series engine's public routines still carry terse, cryptic names such as ztsekal, ztsechl, ztseres, ztsgpml and ztsinit. These names tell a reader nothing, so callers, tests and internal comments are hard to follow. The routines should get descriptive names, with no change in behaviour, and every reference should match.

This header is internal. It declares load_polynomials, update_products and kalman_filter. The kalman_filter comment still says the model's own series is used "in ztsekal". That routine is being renamed to kalman_residuals. The same rename covers the Cholesky, conditional and exact-likelihood entry points and the polynomial helpers. So the comment would point at a name that no longer exists. I am rewording it to say kalman_residuals and reflowing the text. The comment's content stays the same: one-step predictions of w - mu go in work.fcst, their variances in work.fvar, and the final state in work.state and work.pmat. I keep the kalman_filter signature exactly as it is.

The rename is purely mechanical. The likelihood test that compares the Kalman and Cholesky results against the dense likelihood should keep passing unchanged once its calls use the new names. I still need to search for other leftover old names in comments across the project.